When the decoder runs with -c all, or combines several takes of the same tape, the SVG title still reads "channel N decoded" and never mentions the extra takes. Readers are misled about what was decoded. The title should say when all channels were combined and how many takes went in.

PutTitle writes the SVG title line. Outside text mode it always prints the channel count, the rate and "channel %d decoded" using r.channel. Under -c all the channels are mixed together, and r.channel only names the first one, whose level is drawn. So the title claims a single channel was decoded when it wasn't. The title also says nothing when further captures are combined through r.options->takeCount. I'm adding a shared ChannelsCombined(r) helper in the header so the JSON and SVG writers use the same rule: channel is kAllChannels and there is more than one channel. A mono file under -c all should keep the old wording, "1 channel".

The JSON writer gets a channels_combined field and a list of take paths. The title only needs "all combined" and the take count. takeCount counts only the extra takes, so the total shown is takeCount + 1. A test should check the stereo -c all title, the unchanged mono title, and "; 2 takes combined" when one extra take is given.